Settings are read and written by their persisted control names, for example u"SpinEdit4G.Value" or u"SPRead". These strings say nothing about their meaning, and a mistyped name compiles without complaint. Code and tests should refer to settings by meaningful, compiler-checked identifiers. The persisted names in configuration files must stay unchanged.

This file builds an acquisition::StationSnapshot from fuzz or serialized input. It decodes a flags byte into the polling state and into two booleans, SPRead and PwRead. It then reads one byte into SpinEdit4G.Value, and all three go into s.settings.set() as string literals. Settings::set, value, defaultValue and hasBeenSet take a QStringView, and value returns a null QVariant for an unknown name. A typo therefore fails silently at runtime. Settings is moving to a SettingKey enum, with definitions() kept in enum order. Settings::find keeps the by-name lookup for the configuration file and the command line, so the persisted names themselves stay.

Here I map SPRead to ReadSetpoint, PwRead to ReadPower and SpinEdit4G.Value to PollingPeriod. The decoding logic does not change. The other callers need the same replacement: the example snapshot, the station fixture, the test settings helper and the SettingsLock tests (TntCheckBox1, TntCheckB1Ena, Parole). A test should check that each key resolves through definition() to its old persisted name, so stored files still load.